The benchmark program calls a folder helper under a lowercase name, freshFolder, while the shared helper it relies on now goes by FreshFolder under the project's naming convention. As things stand the benchmark no longer builds against it. Every call site needs to use the helper's current name so the benchmark compiles again and keeps making its scratch folders exactly as before.

In this benchmark, freshFolder is used to make an empty scratch directory in several places. setFolder uses it for the per-set input folder named "input-" plus set.name. runWay uses it for the "run" folder, created on each timed iteration while timing is paused and after ::sync(). sameFiles uses it for the "check-ours" and "check-plain" folders that are compared, and main uses it for the generated "pictures" folder when MOKARAN_BENCH_INPUT is empty. The helper has probably been renamed to FreshFolder somewhere shared to match the capitalized function style. So these calls no longer resolve, and I rename each call site rather than adding a lowercase forwarding alias. An alias would keep two spellings alive and hide the inconsistency.

The arguments and surrounding logic stay exactly the same, so behaviour should not change. The folder is still created outside the timed region in runWay, and the prefixes stay the same. I still need to check where FreshFolder is declared and that its signature and semantics match what freshFolder did, for example whether it clears an existing folder. I also need to grep for any other callers of the old name in other benchmarks or tests. There is no new logic to test. A successful build, plus a run where sameFiles still reports matching output for ours and the plain loop, is enough confirmation.